On the prime contractor page, the 資格内容 field next to the 監理/主任技術者名 edit is placed so that it crowds or overlaps the neighbouring field. Its position and width need adjusting so the ledger row reads cleanly. The choice lists also need to come from their new registry location.

In PrimePage::buildLedger, Edit16 (資格内容) is created with form::labelledEdit at lw + 150, with a 70-wide label and a 220-wide edit. Edit15 sits to its left at 8 with a 160-wide edit, and the 選任 radio button sits to its right at lw + 450. I move Edit16 right to lw + 176 and narrow the edit to 200. The label width stays at 70, so the field ends a little later than before, which leaves less room before RadioButton5 while also clearing Edit15. I considered moving the radio button instead, but it lines up with the rest of the row, so it is simpler to shift only the one field. The contractor page gets a similar width tweak on its 資格内容 row.

Separately, Choices has moved from project/ to registry/, so the include changes to match, as it does in the sibling pages. Nothing else in this file depends on the move. There is no test for this geometry. The check is to open the page and make sure the row fits without overlap.